The editor page of the ribbon is missing several commands that users reach elsewhere. The File group has no Save As button and no way to see or choose the file's encoding. The Search group has no Go to line or Go to headword. Users of dictionary sources need these often: they save copies under new names, they check or change whether a text is UTF-8, GBK, Big5 or UTF-16, and they jump straight to a line number or an entry's headword. These commands should sit in the ribbon next to their neighbours, so they can be found and clicked like the rest.

buildRibbon fills the editor page group by group. File gets new, open, save, save all, the two closes, print, preview and lexer properties. Edit, Search and View follow. Every button is addButton with an object name in the old dxBtnEd… style and either an app action (a.save and so on) or editor(EditorCommand::…). The actions and commands I need probably already exist or are being added alongside: a.tabSaveAs, a.encoding, EditorCommand::GotoLine and EditorCommand::GotoHeadword. So this file only has to place the buttons. Save As goes right after Save, ahead of Save All, so the group reads in the usual order. Go to line and Go to headword go at the end of Search, after the find-word buttons.

Encoding is the odd one. Its action carries a menu of encodings, and a plain tool button would only trigger the action on click, with the menu hidden behind a small arrow. addButton returns the button, so I set its popup mode to QToolButton::InstantPopup, which makes one click open the list. That also matches the encoding button in the status bar. Setting this needs the QToolButton include. I leave addButton alone and don't add a popup parameter to it, because this is the only button that needs one.

The ribbon test walks a table of object name, text, group and enabled state, in order. It needs dxBtnEdSaveAs placed between save and save all, dxBtnEdEncoding at the end of the file group, and the two goto entries at the end of the search group. The shortcut test should pin Ctrl+Shift+S for save as, Ctrl+G for go to line and Ctrl+Shift+G for go to headword, so the ribbon buttons and the keyboard reach the same actions.